The scenery behind the play area looks thin. City stretches have one near row of towers and nothing in the far distance. Station stretches show only the truss and one module against empty space. Both kinds of stretch should read as places with depth: far-off towers fading into the haze in the city, and a solid station hull behind the frames.

In BuildLevelScene, each city piece places a row of towers near the track at about at.z - 60. Each station piece places a truss at the piece origin and one tower used as a module at y -520 with scale 1.2 to 1.6. Nothing sits further back, so the background is empty. For the city, I add two more tower.3df instances per piece. They sit much deeper, y between -900 and -1100, lower at at.z - 120, and larger, scale 1.4 to 1.8. Their x spread and depth come from r1 and Hash with fresh salts, so they stay deterministic and don't line up with the near row.

For the station, another tower would look wrong, so I add a new station_wall.3df hull mesh at y -640, z at.z - 240. It spans the piece length so it joins up seamlessly. The mesh is registered in AllMeshes, the mesh test list and the preview tool's map, and it uses the station texture. I also pull the module in to y -460 and shrink it to scale 0.9 to 1.3 so it sits in front of the wall. Tests should check that the new asset builds and loads, and that scene output stays deterministic.